The clean map's body is computed in parallel into one flat grid of codes, a code per pixel. The chart then scans that grid for runs on a single thread before it draws. On large bodies the serial scan and the full-size grid cost more than they should. I want the run-finding to happen on the worker threads, row by row, as each row is coded. The chart should then only paint ready-made runs. The image must look the same as now, and a refused row must still turn the body grey.

Today CodeBody resizes body.codes to width times height, and each CodeRows worker writes its rows into a span of that grid. Afterwards DrawCleanMapBody walks every row of the grid on one thread. It uses find_if to find where each run of equal codes ends and calls FillSpan once per run. So the scanning is serial even though the arithmetic ran on every core. The grid also holds a whole image's worth of codes only to be compressed into runs moments later.

I'll move the run-finding into a free function that appends one row's runs, each a half-open column range [begin, end) plus its code, to a per-row vector. Each worker keeps a single row buffer of bodyWidth codes, lets CleanMapRow fill it, and appends that row's runs into its own slot of body.runs. body.runs is sized to the body's height up front, so the threads never share a vector. The draw and chart functions then take a span of row-run vectors, and the body-codes struct becomes a body-runs struct.

A worker that hits a refusal returns without appending, which leaves its later rows empty. That is fine, because the body is then painted grey rather than drawn. DrawCleanMapBody iterates rows.size(), not bodyHeight(), so the caller has to pass exactly one vector per body row. The run logic is unchanged: a run ends at the first differing code or at the row's width. A test should pin down the run output for a uniform row, an alternating row and a single-pixel row. It should also check that a composed frame matches the old per-pixel rendering.